When a received cost centre names a cost-centre group that has not arrived yet, or a received group names a parent group that has not arrived yet, the change is refused with a "group missing" error. The listen channel does not deliver a backlog in commit order, so this happens in normal use, and installations end up with different cost trees. Entries and expenses already wait for a missing person, cost centre or category. Cost centres and groups should wait for their missing group in the same way, and be applied once it comes. A later change to the same record should replace the waiting one.

Today the waiting mechanism only knows entries and expenses. WaitForRecord encodes the received change into a TSyncPayload and checks its PersSID, CostSID and CatSID against people, cost centres and categories. RecordArrived picks out waiting changes whose payload carries the arriving SID in one of those three fields. LocalChange supersedes waiting changes only for journal and expense ops. A received cost centre whose group is unknown never gets here: ReceiveCost and InsertOrUpdateCost look the group up with TryGetCostGroupIDBySID and refuse on failure. A group with an unknown parent is probably refused the same way.

The cause is that the record a cost or group change depends on is a group SID, and the flat payload fields do not express that. For a cost change, CostSID is the cost centre's own SID, not the SID of something it waits for. Matching on it in RecordArrived would be wrong. So I decode the payload with DecodeChange and take CGroupSID from a TCostChange or CGroupParentSID from a TCostGroupChange. Any other change keeps the old three fields. I put this in a small NamedRecords helper that RecordArrived uses. Deciding which record is missing moves into MissingRecord, which returns the audit kind and the SID. WaitForRecord then just asks it and stays the same for entries and expenses: person first, the cost centre unless it is a journal delete, and the category only for journal inserts. Unknown gains a Group kind, looked up through fStores.CostTree().TryGetCostGroupIDBySID. I reuse this lookup rather than adding a second group table path.

Unknown keeps its rule that a record known to be deleted is not missing. This fits the companion work in the cost tree: a deleted group is kept as deleted via KeepDeleted, and ReceivedGroupId places a cost centre naming it at the root. A group-less or deleted-group change therefore never waits. That is what makes every installation end with the same rows.

There are edge cases. A cost centre directly under the root has an empty group SID, so I have to confirm that Unknown, or the lookup it calls, does not report an empty SID as missing. Otherwise every root cost centre would wait forever. Payloads often carry empty fields too, such as CatSID on an expense, and NamedRecords now returns empty strings. So RecordArrived has to return early on an empty sid, or it would release unrelated changes. Chains of groups arriving child-first rely on applying a released group, which should in turn release what waits on that group. I still need to check that the group insert path calls RecordArrived with the group's SID. I also need to check what it passes as deleted when a group is deleted. Waiting cost centres should then land at the root, not be dropped, and the header only promises dropping for person and cost-centre deletes.

LocalChange must also cover soInsertOrUpdateCost, soDeleteCost, soInsertOrUpdateCostGroup and soDeleteCostGroup. Otherwise a local edit of a cost centre still waiting for its group would be overwritten once the group arrives. I'll turn the condition into a switch for readability. The writers of costs and groups probably already call LocalChange inside their transaction, and that needs a look. The header comments and the file comment need updating to match.

Tests should cover these cases. A cost centre received before its group waits, then gets the right GroupID when the group arrives. A group received before its parent waits the same way, including a two-level chain. A local change to a waiting cost centre supersedes it. A cost centre naming a deleted group goes to the root without waiting. A root cost centre with no group SID applies at once. Entries and expenses keep their current waiting and release behaviour.